The test helper that runs a program on its own private X display can start the program, find its window, close it and drive xdotool against it. It cannot show what that window actually looks like on screen. We want end-to-end tests to check visible results, such as whether the transport button glyphs stand out from their buttons as a user sees them. For that, the helper needs a way to capture the on-screen pixels of a viewable window as an ordinary Qt image. It should return a null image when the window is not viewable or is not on the screen at all.

PrivateDisplay keeps its own Xlib connection in m_connection and offers window lookup, WM_DELETE_WINDOW and xdotool, but nothing that returns pixels. The peld program test wants to find the record button's red disc in a screenshot and measure the contrast of the play and stop glyphs beside it. So I'm adding a method that takes a window id and returns a QImage in Format_RGB32, declared in the header next to sendDeleteWindow.

I could call XGetImage on the window itself, but that fails with an error when any part of the window lies off the screen. Instead I check with XGetWindowAttributes that the window is IsViewable, translate its origin to root coordinates with XTranslateCoordinates, and clip the rectangle to the default screen's width and height. I then read that rectangle from the root window, which is always viewable. If the clip leaves nothing, or any X call fails, the method returns a null image. The result therefore covers only the on-screen part, and its origin shifts when the window starts at a negative position. I'll say that in the header comment.

The pixel format of the visual is not fixed, so I build each channel from the image's red, green and blue masks. I find the mask's shift, extract the bits and scale them to 0–255, and a zero mask yields 0. XGetPixel per pixel is slow but clear, and it's fine for a test helper. I also have to free the XImage with XDestroyImage, and include <algorithm> for std::min and std::max. A test should confirm that a mapped window yields a non-null image of plausible size with recognisable colours, such as the red record disc. An unmapped window should yield a null image.